The colours dialog stores a separate output font, but the output panel ignores it and keeps its default font. The panel should show that stored font and pick up a new one when the user changes it. The editors keep using their own editor font, unaffected by the output setting.

Today SyntaxSetup::editorFont reads m_styles.editorFont.format. It converts the height from twentieths of a point, so 200 gives 10 points, and it falls back to the given font's point size when the height is zero. It also sets a monospace style hint. The style table already holds an outputFont slot, but nothing turns it into a QFont, and the output panel never asks for one. I want to avoid a second copy of that conversion. So I'll move the body into a private static fixedFont that takes a FontSlot, and have editorFont and outputFont both call it. That way the two fonts can't drift apart in how they read height, face or effects.

The app then needs to apply the output font when it creates the panel. It should remember the panel's own starting font as the fallback and reapply on SyntaxSetup::changed, with the panel as the receiver so the connection dies with it. The test should set different heights for the two slots, 200 and 280, and bold only the output slot. It then checks that the output font comes out at 14 points and bold, while the editor font stays at 10 points and not bold.